A recorded run cannot describe a move or a copy today. Undo, retry and resume need to know where each row was sent, what destination the user typed, and which folders the run created on its way. Without that, replaying or taking back such a run is impossible.

The recorded-run structures read back from the journal can describe a rename or a delete. RunHeader holds the operation, the keyword, the delete request and the source run. Each RecordedRow holds its path, its new name, isDir, fsId and check. RecordedRun holds lastTaskId and the rows. None of them says where a move or copy was aimed. The replay code wants to feed row.dest into RowMove so that RunPlaces can compute where moved rows are now. It also wants to pass per-row dests into planPlaces for a retry.

So I add three things. The header gets a dest field with the destination as the user wrote it, kept as Text like the keyword. Each row gets a dest field for the folder it goes into. The run gets madeFolders, in order, because the journal now records the folders it created through madeFolder. An undo reports them as keptFolders rather than deleting them.

I could derive each row's destination from the header's dest alone. But a destination may depend on the row, so the row keeps its own. For renames and deletes, both dest fields stay empty.

The run reader still needs a look so that it fills these fields from the journal lines. Tests should pin down a journal round trip:
- a move row's dest survives into RecordedRow;
- the madeFolders order matches the order the folders were recorded;
- currentPaths puts a completed move row at its destination.